Ray casts against rounded shapes lose accuracy when the ray starts far away. A small cap or disc seen from hundreds or thousands of units can be hit noticeably early, late, or not at all. Once cap entry is computed more accurately, the capsule's tests must still pin the cap-choice rule. A cap tried second is taken only when it is entered strictly earlier; on an exact tie, the cap tried first is kept. The capsule also needs the same far-range check the circle and other rounded shapes get: hits from 10 to 10,000 units away must land at the exact entry.

The capsule test file has a table-driven test, OnlyAStrictlyEarlierEntryTakesTheCapTriedSecond. It holds hand-picked float rays and capsules where both caps are entered at the same float fraction (0.973841965 in the first row). A third row has the farther cap entered a few steps earlier. The rows are checked across every cast that shares the capsule path: both core directions, and the rounded segment, polygon and polyline children. These inputs were found against the current cap-entry arithmetic, which probably forms the entry from |s|^2 - r^2 and so loses r^2 - |h|^2 to cancellation when the ray starts far off. That is the failure the circle cases now document.

As the disc entry moves to the more accurate form taken from the ray's closest approach, the float fractions of these rows shift. A row that tied before probably no longer ties, and a "few steps earlier" row may change its order. The rule stays the same, but the data no longer exercises it. So I need fresh rows that tie, or differ by a couple of ulps, under the new arithmetic.

I'll search for new inputs. I want two ties, at fractions 0.660060048 and 0.66069746, and one strict case where the cap of end is entered at 0.659352243, two steps before the cap of start. The old "second root taken" tie probably no longer comes up naturally under the new formulation, so I'll replace it with a tie at a larger radius. It is worth saying in the comment that in exact arithmetic the cap of end is entered first in every row, by 2e-9, 1e-8 and 1e-7 of the ray. The ties are float ties, not real ones, so the test pins the float tie-break and does not claim geometry.

I could also loosen the table to tolerance matching, but that would stop it from pinning the tie-break at all, so the rows stay exact. For accuracy, I'll add a separate test built on the shared aimed-ray support that the circle, segment, polyline and polygon tests also use. The capsule centre is (100.25, -40.5), away from the origin like an object in a scene. The core runs half a heading of (3, 4) from it, and each ray is aimed along the core's line from beyond the centre end. That ray meets the centre's cap first. I'll run it with the centre as the core's start and as its end, under a scoped trace. In both cases the centre's cap, whose centre is nearer the ray's start, is the cap tried first. The end case covers that same cap as the core's end rather than its start.

For each aimed row, two checks matter. The hit must lie at the exact entry into the disc of the row's radius around the centre, within the entry's error bound. And a ray whose maxFraction stops short of that entry must miss. Both checks match the other shapes' aimed tests, so any difference between capsule and circle accuracy will show up.

Nothing else in this file needs to change beyond including the aimed-ray support header. The capsule ray-cast code itself, and whether its cap roots come through the same closest-approach path as the circle, still needs a look when I confirm the new rows. The benchmarks' along-the-core cap case is another check that the second root is exercised. I'll make sure the table's expected fractions come from the casts as they now compute.